The work budget that stops runaway metafile playback is a single fixed amount today. No caller can give it a different size, whether larger for trusted or heavy pictures or smaller for tighter limits or tests. Callers should be able to choose the budget per playback, and existing callers should keep today's default.

At present, MetafileCanvas builds its WorkBudget from the clip box alone. WorkBudget::spend compares each figure's cost against the constant kUnits minus what has already been spent. Once the budget is exhausted, every later figure is refused. Nothing lets play_emf or play_wmf vary that ceiling. I want the amount passed down the chain. WorkBudget stores a units_ member, taken as an optional constructor argument defaulting to kUnits, and spend checks against units_ instead of the constant. MetafileCanvas gets a trailing work_budget parameter, also defaulting to WorkBudget::kUnits, so existing constructions compile unchanged. A global setting would have been simpler, but it could not differ between concurrent or nested playbacks.

play_emf and play_wmf need the new parameter too. Their declarations, and whether they get a default, still need a look, as do all their callers. Tests should check that a small budget stops drawing exactly at the limit. They should also check that a budget of zero refuses the first figure that costs anything, and that the default matches the old behaviour.